Several startup and export paths in the configuration code do nothing yet. Loading the configuration from a URL cannot work out of the box, because no fetcher is set unless a test installs one. An export can be built as text, but nothing sends it to the client who asked for it. The protocol layer's interface selection is never tied to the network section's rules. In a normal run, a remote configuration should be fetched over HTTP, a requested export should reach the client, and interface requests should be routed by the configured network section.

Today `config_fetch` starts as nullptr. Any code that loads a remote configuration therefore has nothing to call unless a test sets the hook first. The upstream HTTP client already offers `http_fetch(url, nullptr)`, which returns an `HTTPRESPONSE`. So the default only needs to turn that response into a `CONFIG_FETCH_RESULT`. The status comes from `header->code`. `has_last_modified` records whether `last_modified` was present, and `last_modified` itself is set to an empty string when it is absent. The body is copied only when `response->body` exists. I keep this as the initial value of the hook rather than calling `http_fetch` directly, so tests can still replace it. The function returns false when there is no response or no header. It frees the response on every path, including the null one, so I still need to confirm that `httpresponse_free` accepts null.

`config_export` only fills a `std::string` and returns 200, or 403 when the login hook refuses. A caller serving the export needs one call that builds the text, writes it to `connection->client`, flushes, and returns the same status. It has to guard against a missing client and still return the status. The header needs a matching declaration.

In `config()`, `protocol_interface_select` is probably declared in protocol.h but never set. I plan to set it to a lambda that forwards to `network_section->interface_select`. The lambda is needed because that is a member function. It goes after `network_section->check(...)` and before `dispatch_start()`, so connections are not dispatched before the hook exists.

Tests should cover three things. The fetch mapping: a missing Last-Modified, a missing body, and a null response giving false. The export sender: the client gets the same bytes as `config_export` produces, and the status is passed through. The selection hook: it is set once `config()` has run.